A grid cell holding a very long text (a memo field of many megabytes, say) makes painting and scrolling crawl, because the whole value is laid out and measured every time the cell is drawn, even though the cell can show only its first few characters. Drawing a cell should cost about what the cell can show, not what the value holds. What the grid shows must not change: cut texts with "...", word-wrapped cells, other scripts and right-to-left text must look exactly as QPainter::drawText would draw them.

Today `cutToWidth` takes a QFontMetrics and compares widths of the text's beginnings plus "..." against the cell. Each `Face` holds what measuring a one-line text needs. Texts in simple scripts go through a hand-built path that lays them out from the font's own glyphs and kerned advances and draws them as a glyph run. Every other text is laid out whole. Either way, the whole value is measured first. With a huge value, that full layout happens on every paint, and that is the slowdown.

I want to measure and draw only a beginning. Texts up to a small length are measured whole and texts up to a larger length are drawn whole. For anything longer, `shownPart` takes a beginning and doubles it until Qt shows in the rectangle, wrapped or not, exactly what it shows of the whole text. `cutToWidth` then works from a font and a paint device instead of metrics, and can report through `measured` how much it actually looked at. I am dropping the glyph path rather than extending it: it duplicates shaping, and once only a beginning is laid out, caching Qt's own layouts gives the speed without the risk. Those cached layouts need a limit, so the delegate counts their bytes in `keptBytes_` and lets go of faces and layouts through `dropFaces`. `paintText` should also put the clip back as it found it.

There are some edge cases. A beginning must not split a surrogate pair. A beginning is laid out as it sits in the whole text only if nothing orders the text other than left to right. Embeddings, overrides, isolates and U+009C reach arbitrarily far, so texts containing them must not be shortened. Tests should compare long, cut, wrapped, right-to-left and surrogate-at-the-cut cells against drawText of the full text.